The sensor simulator tests can only check login replies and 73-byte version replies. They cannot check the 1032-byte setup blocks the sensor sends. Upcoming block-transfer tests need a shared way to check a stream made of plain replies, version replies and setup blocks in order. It should also report when any extra bytes arrive.

Right now the simulator test file has its own ExpectReplies and RepliesLength helpers. They treat "version" as a 73-byte reply checked by its first 6 bytes, and any other string as hex. A setup block is 1032 bytes and starts with a fixed 6-byte header, then the image byte and the block number. Spelling that out in hex would be absurd, and the header alone does not say which block it is. I'm moving the helpers into the shared test header as ExpectFrames and FramesLength. They will accept a third form, "block I B", checked by its first 8 bytes: kSensorBlockHead plus the image byte and block number. A BlockText helper builds that string so the tests don't format it by hand.

Parsing each expected entry into a header and a full length in one place keeps the two helpers consistent. The old ASSERT_GE on the version length goes away. A short stream then shows up as a header mismatch or as the final size check, which now says "other bytes" because the stream can come up short as well as long. Existing calls switch to ExpectFrames, and the unused kVersionReplyHead using-declaration goes. The shared helper source needs gtest and cstdio.